Children started by OmbrixTarget.exe with /child always begin with blank start-up information, so the show command the parent was launched with never reaches them. Real launchers pass theirs on, and the target should be able to do the same so that this behaviour can be tested.

Right now StartChild builds a zeroed STARTUPINFOA, sets only cb, and hands it to CreateProcessA. Whatever show command or other start-up fields this process got are dropped, so every child starts with default start-up state. I want an opt-in option, /passshow, that fills the structure from GetStartupInfoA before the call. GetStartupInfoA sets cb itself, so nothing else in the setup needs to change. The option needs a field in TargetOptions, parsed as a plain switch like /refuseclose, and a line in the usage comment at the top of the file.

Copying the whole structure, and not just wShowWindow and STARTF_USESHOWWINDOW, matches what launchers actually do, which is the point of the option. It also carries over the title, desktop and the other flags, though. The std handle fields probably mean little while bInheritHandles is FALSE, but that still needs a look.

The simulation's SimTargetProgram has to mirror the option through passesStartupOn so that sim and real runs agree. A test should check that a child started with /passshow under a minimised parent comes up minimised, and that without the option it does not.